When a take's recording disappears while it runs, Stop reports it as gone and lists no row. The only case covered so far is a removed folder, and the only wording checked speaks of the folder. If the folder stays and only the file is deleted or moved away, the user should be told that the file went, not its folder. Stop should name the right cause whether the folder or the file was removed or renamed. It should still show a single error and leave the track list empty.

The Transport test `takeWhoseFolderVanished` records into a "takes" subfolder and advances 500 ms. It then deletes that folder with `removeRecursively`, advances again and clicks Stop. It expects exactly one "Error" message, "The recording … is gone: its folder was removed or renamed while it was being recorded.", with no rows and `TrackNo()` still 1. That pins one path only. The product is getting a `WhyTakeIsGone` that checks whether the take's folder is still a folder. If it is, the message blames "the file". If not, it blames "its folder". So the test needs to exercise both branches, and both ways a thing can go.

I am turning the test into a data-driven `takeThatVanished` with three columns: what is gone ("folder" or "file"), whether it was renamed or removed, and the expected reason text. That gives four rows. Removing and renaming the folder both expect the folder sentence. Removing and renaming the file while the folder stays both expect the file sentence. The path comes from `DefaultDir()` for the folder or `r.Path("Untitled0.wav")` for the file. A rename moves either one to "elsewhere" in the folder that holds "takes". For the folder, that leaves nothing at the old folder path, which is what `KindOfPath` should treat as "not a folder". For the file, the "takes" folder is left in place. The expected text is built as a QString from the fixed prefix plus the row's reason. Everything else after Stop stays as it was, so each case also confirms a single message, the "Error" caption, an empty list and track number 1.

I considered keeping the old test and adding a separate one for the file. Parametrising is shorter and makes it plain that removing and renaming must read the same. That matters because the product cannot tell the two apart. Its message says "removed or renamed" for that reason.

A second, unrelated need shows up in the same file. Wav to Mp3 now asks a wave-file-check driver first. The Convert test's comment says as much, and `InstallSoundCard` now installs a `SndfileWaveCheck`. The Transport case that picks "other.wav" and then a hard-linked or other chosen path would otherwise run with no checker, or with whatever was installed before it. So this case installs the product's `SndfileWaveCheck`, because other.wav is a real PCM WAV and the real judgement is what should pass it. A `qScopeGuard` uninstalls the checker by passing `nullptr`, so later tests in the run do not inherit a pointer to a stack object that has gone out of scope.

The test file also needs the `sound/sndfile_wave_check.h` include. It is still worth checking that `qScopeGuard` is available through the QtTest includes already used here.